When packing a folder, a file whose folder moved while it was read gets judged again, but that second judgement is trusted even if something moves while it is being made. A folder moved into the packed tree in the middle of that climb can make the climb reach the root, so a file that never lay below the root is packed. The pack should keep judging until a judgement finishes with no move seen. If that never settles, the file should be refused with the usual moved-folder reason and the output left unwritten.

Today `lay_below` first judges the file with the remembered folders. If that judgement errs, or `quiet()` reports a move or mount change, or the watch is lost, it clears `judged_.below` and `judged_.outside` and calls `lies_below` once more. Whatever that returns is final. Nothing checks `quiet()` after it, so a move made during the second climb goes unseen. If a folder outside is moved under the root exactly while the climb stands in it, the `..` step lands inside the root and the file counts as below.

I want the re-judgement to follow the same rule as the first look: a result only stands if it is followed by no move. So I'll retry in a bounded loop of four tries. Each time, if the result is non-negative, quiet, and still watched, return it. If the watch was lost, fall back to `judge_afresh()` and a memo-less `lies_below`, as the unwatched branch already does. Otherwise clear the memo and judge again. When the tries run out, an error result is still passed back, but anything else becomes 0, outside. Refusing a file that kept moving is better than trusting a judgement the moves may have spoiled. I'll keep the count small so the cost is only paid under churn. I also update the comment above `lay_below` to say this.

To test it I need to act at the moment the climb is in a given folder, so I'll add `sys_climb_hook`, declared beside `sys_climb_steps`. `climbs_to` calls it with the folder's id just before its `..` step. The test first moves `src/w` to `out/p/w` when the walk looks at `w/f.txt`, so a re-judgement happens. On the second climb through `out/p` it moves `w` on to `out/else` and `out/p` into `src`. The test should check that the hook met `out/p` exactly twice, that the call returns -1 with the moved-folder reason for `w/f.txt`, and that `p.dat` still reads "old".